The test files contain long lines that don't match the project's formatting. One example is the sizes list in the NDX index sweep test, which sits on a single over-long line. These should be brought in line with the formatter's output so that running the formatter leaves the tests unchanged and future diffs stay clean.

The `sizes` vector in `IndependentReaderSeesOurIndexes` holds 21 integers on one line. That line probably runs past the column limit the project's formatter enforces, so running the formatter would rewrap it. I am laying it out the way the formatter would: two rows of column-aligned values. The values and their order stay the same. They are chosen around the node limits the comment names (25 keys for NAME, 31 for NUM and DAY, 650 and 992 filling two levels), and the boundary cases on either side of those limits must survive untouched. I am not rewording the comment.

This is purely a layout change, so the test's behaviour does not change. It still skips when the perl XBase module is missing, and it still runs the same sweep. I will check that the rewrapped list still contains exactly the same 21 numbers, and that a formatter run afterwards reports no further changes to the file.